The simulated device always echoes each byte of what the host types as soon as it arrives, so the host's handling of a slow or missing echo of the "download" command can't be exercised. We need a way to make the simulator echo the "download" line only some milliseconds after the line ends, or never echo it. Users should ask for this with a `--dl-echo MS|none` option, listed in the usage text. Without the option, echo behaviour must stay exactly as it is today, so existing scenarios keep passing.

Today `interpreter_run` calls `echo_byte` for every incoming byte whenever `speed_matches()` holds, before it knows what line is being typed. When a CR or LF arrives it calls `run_line`. Per-byte echo makes it impossible to treat "download" differently. By the time the line is recognisable, its first bytes have already gone back. So the echo has to be held until the line ends, and only then compared with "download".

I don't want to change the timing for every scenario. So holding is switched on only when the new option is in use, meaning `dl_echo_ms >= 0` or `dl_echo_none`. The default of -1 for the delay keeps the per-byte path untouched. When holding is on, I terminate the buffer at `line_length`, and then either echo the whole text plus the end byte or delay and echo it. For "download" with "none", nothing is echoed. The end byte echoed is the one actually received, CR or LF, so the host sees what it sent. Held echo still respects `speed_matches()`, so a wrong-speed host gets no echo in either mode.

Some side effects need care. While the option is on, every line is echoed at its end rather than byte by byte, not only "download". I think that is acceptable for a test knob, but I want the usage text to describe only the download delay. The delay uses `sim_sleep_ms`, which blocks the read loop, so bytes the host sends meanwhile wait until the echo is done, and `run_line` runs after the echo. The delay value goes through `number_option` with bounds 0 to 60000, so 0 means holding with no extra wait. Any value other than "none" is parsed as a number and rejected if it is out of range. I should confirm that writing the terminator at `line_length` stays inside the 128-byte `line` array, as `run_line` probably already assumes.

A test should pin down three things. With no option, the echo is byte for byte as before. With `--dl-echo N`, the "download" echo arrives no earlier than N ms after the line end, and other lines still echo in full. With `--dl-echo none`, "download" gets no echo but is still executed.